The shaper's antiderivative, H, is its costly step, and the instruction-set dispatch can run it on only one four-lane Quad per call. Each sample of a band therefore makes its own indirect call, and each evaluation has to finish before the next one starts. Across a run of samples these evaluations do not depend on each other, so the processor could overlap them if it received them together. Bands should be able to hand a whole run of arguments to the shaper in one call and get the curve's deviations back afterwards, with each lane's result bit-for-bit identical to the result it gives on its own.

Right now Shaper::attachTables picks quadAvx2 or quadBaseline. Both forward to quadAntiderivativeOf, which copies four doubles into a Quad, calls antiderivative with the wanted lane flags, and copies the result out. Going through memory keeps the vectors inside the function, so a caller compiled for another instruction set can still use it. The only user is deviations(), which joins two Pairs into one Quad and then calls finish on each shaper. One call covers exactly one Quad, so a per-sample loop in Band pays an indirect call per sample and runs the evaluations back to back.

I'll widen the pointer so it takes a count. The inner function becomes a loop over count Quads, reading from v + 4i and writing to out + 4i, and the avx2 entry point keeps its target attribute. A template or a vector of Quads in the signature would leak the vector type across the instruction-set boundary, so I'm keeping the plain double* interface. The public wrapper, antiderivatives(v, count, wanted, out), hides the function pointer. deviations() calls it with count 1, so its behaviour stays the same.

Computing H in a batch separates it from finishing each deviation, so callers need a public step that takes a known Hv. finish is private and does not check the drive. I'll add deviationFrom, which returns idle(active) when k < kMinDrive and otherwise calls finish. Batching callers also need to skip the H work when the drive is too low, so driven() reports k >= kMinDrive. Band is probably going to split process into beginSample, a stage that gathers antiderivatives, and shapeSample, with scratch buffers sized by kMaxRun. That code and the rest of run() still need a look to confirm they pass count and the wanted flags correctly. The same wanted flags apply to every Quad in a call, and callers have to respect that.

A few edge cases. With count 0 the loop does nothing, and that should be harmless. The out buffer must hold 4·count doubles. The scratch arrays are aligned to 32, but memcpy means unaligned input would still work. Lanes that are not wanted must behave exactly as they do in the single-Quad path.

Tests should check that antiderivatives over many Quads gives bit-identical results to antiderivative called on each Quad alone, for both baseline and avx2 where avx2 is available. They should cover mixed wanted flags. They should check that deviationFrom(v, antiderivative(v)) equals deviation(v), including below kMinDrive where it must return the idle result, and that deviations() is unchanged.